Hit sparks and pickup sparkles are two copies of the same thing. Each has its own particle struct with almost the same fields, its own ring of slots, its own next index and active flag, and its own copy of the emit loop. Only the hit ring counts its live slots, so only hit sparks can skip a full ring without scanning it. I want one shared particle ring that both effects use, with the same emit rules for both, and pickup sparkles getting the full-ring shortcut too. Emission order, random draws and visible behaviour must stay exactly the same.

Today `emit_sparkles` walks the pickup ring from `pickup_particle_next`. It advances the index on every check, skips live slots, fills a free slot and stops after `n` emissions or `SPARKLE_MAX_CHECKS` checks. `emit_hit_particles` does the same walk with `HIT_EMIT_MAX_CHECKS`. It also keeps `hit_particles_live`. When that count has reached capacity and `n > 0`, it moves the next index forward by the check limit in one step and returns. The two particle structs differ only in that the pickup one carries `start_velocity` and `end_velocity`. Each pool has its own `_active` flag that gates its step function. This is duplication, not two real designs, and the pickup side lacks the live counter.

I'll move the slots, next index, active flag and live count into one ring type, templated on capacity, in a shared particles header. Both rings will use a single `Particle` struct. One emit helper takes the ring, `n`, the check limit and a fill callback. `emit_sparkles` becomes a call to it with a lambda holding the current fill body, and `emit_hit_particles` becomes a thin forwarder. I prefer this to copying the live counter into the pickup code, because that would make three hand-written loops. The full-ring shortcut is only equivalent to the walk if every path that frees a slot updates the count. For that reason, ending a particle also goes through a ring helper, `particle_ring_end`, instead of writing `p.active = 0` directly.

Edge cases matter here. The shortcut has to leave the next index exactly where the slow walk would. With every slot live, the old pickup loop advanced one slot per check for `SPARKLE_MAX_CHECKS` checks and called no fill, so it consumed no random draws. Jumping by the check limit matches that. When `n` is zero, neither path may move the index. The old hit code counted a slot as live only if the fill left `p.active` set, while counting it as emitted either way. I need to keep that distinction in the shared helper. The sparkle lambda still sets `active = 1` itself. Any code that clears a slot without the helper would let the count drift upward and later skip a ring that has free slots. The hit step loop and anything else that deactivates particles probably need a look for this.

Several other places change with it. The game state replaces the seven loose fields with two ring members. `collect_diamond`, `collect_heal`, `damage_enemy` and `player_die` set `.active` on the ring. The step functions iterate `.slots`. `draw_hit_spin` and `start_hit_particle` take the shared struct. The stress "crowd" setups that fill every slot must now also set `pickup_particles.live` to capacity, as they already do for the hit ring. Tests that `memset` the pickup slots and clear `.active` do not reset `live`. That is probably harmless while the count stays below capacity, but it is worth checking.

Tests should pin down that a collected diamond emits the configured number of sparkles and sets the ring active. They should check that sparkle random draws still come in the same order. A full pickup ring should emit nothing, consume no draws and advance the next index by the check limit. The live count should fall as sparkles expire, so a ring that was full can emit again afterwards.